The calculator window works out one camera at a time, and nothing connects it to planning a whole site. A user who has set up a chip, a resolution, a distance and a scene width or lens should be able to open a camera plan from the calculator, starting from those settings, without typing them in again. Today they have to re-enter everything by hand. The plan window should close along with the calculator.

The calculator form holds the chip, resolution, distance and lens inputs as its own controls, and its only link to anything else is the title bar labels and their click handlers. A plan window already exists as TPlannerForm, with planner::PlanCamera as its camera row. So the calculator needs a way to express its current inputs as a PlanCamera, a button in the top bar to open the plan, and ownership rules for the window it opens. I give the header a public CurrentCamera() so the plan, and tests, can read the inputs as a camera. I also give it PlanForm() so tests can reach the open plan window. I store that window in a QPointer rather than a raw pointer or a unique_ptr. The user may close the plan window on their own, and the QPointer then goes null and does not dangle. The destructor deletes whatever is still alive, so the plan goes away with the calculator.

The edge cases are in CurrentCamera. Before any chip is chosen the item index is negative, so I fall back to the sensor of a new planner camera, because a row with no sensor computes nothing. The resolution index is clamped at zero. The resolution name is split on 'x' to get the pixel counts.

Tests should check that a fresh calculator still yields a camera with a sensor. They should check that CurrentCamera reflects the chosen chip and resolution, and that clicking ButtonPlan a second time probably reuses the open window. The shipped language files probably need PlannerForm entries, and the tests that check them need to cover the plan window as well.